This header does not match the formatting the rest of the code is held to. Long declarations are wrapped at a narrower width than the project allows, and the trailing comments on struct fields and enum values sit at inconsistent columns. Anyone who runs the formatter over the file gets a large whitespace-only change mixed into their real edit, which makes reviews noisy and blame less useful. The header should already be in the form the formatter produces, so that formatting it changes nothing. The meaning of every declaration and the wording of every comment must stay exactly as they are.

The file declares the pixel-format description (`ColorData`, `BaseImage`), the pixel converter `TransferImagePixels`, the `MEMIMG` and `MemImgCore` structures with their setup and copy functions, the blend tables, and the blit and rasteriser entry points. Its long prototypes, such as `TransferImagePixels`, `SetupMemImg`, `FillMemImgFromBaseImage`, `BlitMemImgToRect` and `DrawMemImgLine`, break at about 100 columns. The trailing comments follow a mix of hand alignments. In `ColorData`, `redMask` has its comment two spaces after the semicolon while `greenMask` below it sits two columns further out. In `MemImgCore`, `RefCount`, `Width`, `Pitch` and `PitchShift` are padded out to different columns from the `Layout`/`KeyColor` group beside them.

The project's formatter probably uses a 120-column limit and aligns trailing comments across each run of consecutive commented lines. That explains the mismatch. The hand-wrapped prototypes fit on fewer lines under that limit. Comment columns need to be the same within each run of commented lines and independent between runs. `redMask` and `greenMask` belong to one run and should share a column. `spareMask`, `palette` and `spareShift` form another run, set by the length of `palette[256]`. The `MemImgCore` fields split into several such runs wherever an uncommented field breaks the chain. A one-line function body like `GetSignedProductRow` also fits on a single line under the formatter's short-function rule.

I prefer to let the formatter rewrite the file rather than tune the spacing by hand. A hand fix would drift again with the next edit, while formatter output is stable and reproducible. I also considered changing the formatter settings to match this file's narrower wrapping. That would mean reformatting everything else instead of one header, and the wider form is probably what the other sources already follow. It is worth checking a neighbouring source file to confirm that before committing to it.

The only risk is an accidental semantic edit. Parameter order, names and types in every prototype must come through unchanged. This matters most in `TransferImagePixels` with its twenty parameters, where a dropped or swapped argument during rewrapping would be easy to miss. Every comment must keep its exact text, including the facts it states: exclusive right and bottom edges, the 2048-byte palette, and the table formulas in `MemImgBlendTables`. Enum values and `constexpr` constants stay as written. Field order must not move either, because `static_assert(sizeof(MemImgLineRecord) == 24)` and any code that depends on structure layout rely on it.

Other headers and sources in the same area may carry the same drift. Whether they need the same pass still needs a look. I would keep that as a separate formatting-only change so this one stays purely whitespace.

To verify, the file should compile exactly as before, and every translation unit that includes it should build without new warnings. Running the formatter in check mode over the header should report no differences, which is the real goal. A whitespace-insensitive comparison of the before and after text should show nothing but line breaks and spaces. That is the simplest way to prove no token changed.